The JPEG loader refuses some ordinary pictures and lets some costly ones through. An arithmetic-coded picture that is mostly flat can be a couple of hundred bytes at any size, so the pixels-per-byte check turns away real output from a normal encoder. Meanwhile a small stream can carry hundreds of scans that each pass over the whole picture, costing far more time than its size justifies. Loading should accept what encoders normally write, in every mode, and refuse streams whose decoding work is out of proportion to their bytes. A file refused for the picture budget should say so.

Today the progress hook, LimitScans, does one thing. It stops the decode once input_scan_number passes kMaxScans. Cost is otherwise bounded only by the check after the header that the pixel count is no more than kMaxPixelsPerByte (2048) times the stream length. That check assumes every encoder spends at least a bit per 8 x 8 block per component. This holds for Huffman coding, which costs 512 pixels a byte for grey and 341 for 4:2:0 colour. An arithmetic coder has no such floor: a flat picture comes out at about 200 bytes whatever its size. So a large flat arithmetic picture is refused with kErrTooFewBytes even though nothing is wrong with it. I will apply that check only when arith_code is false. Memory for arithmetic streams is then left to the picture budget.

Dropping the check for arithmetic streams removes the one thing tying cost to bytes. The scan limit alone still lets a few kilobytes ask for up to 500 passes over a 4096 x 4096 picture. So the bound I want is on work, measured in block visits: each scan passes over every block of its components, however little it carries. The allowance is kFreePasses (8) passes over all the picture's blocks, enough for the usual progressive script's six, plus kBlockVisitsPerByte (32) visits per byte of the stream. The block total comes from comp_info width_in_blocks and height_in_blocks after the header is read, which I expect the library has filled in by then; I should confirm that. I prefer this to simply lowering kMaxScans. A scan count on its own cannot tell a tiny picture with many scans from a huge one, and 500 scans stays as a separate ceiling.

The monitor is called before each row of input, not once per scan. So I replace the bare jpeg_progress_mgr with a WorkMeter struct whose first member is the library's progress manager, letting the cinfo->progress pointer be cast back. The struct remembers the last scan it charged, so the cost of comps_in_scan and cur_comp_info is added once per scan, before any of its rows are decoded. If the running total exceeds the allowance, it fails with a new kErrTooMuchWork. I add its text to the addon table with the scan number in msg_parm, and extend last_addon_message. The scan-count check stays in the same hook, ahead of the charge.

Tests need to produce the streams in question, so the encoder gains a JpegEncoding with optimized and arithmetic flags and a JpegScans::Many mode with a given scanCount. I generalise EveryBitScans into BitScans, which takes a per-coefficient bit count and a total and stops once the total is reached. TooManyScans keeps the old behaviour through it. Many uses up to 11 bits per coefficient, so a count outside 2 to 1 + 63·11·components is refused before encoding. The old EncodeJpeg signature forwards to the new one.

Separately, LoadJpegFile should tell the user when the budget refused a file. The Scope now takes the path, and on failure the loader calls TellRefusal. The clip loader gets the same treatment. What that prints is the picture budget's business, and I still need to check it there.

Tests should pin down several things. Every encoder mode at its defaults must load, in grey and colour, including a flat arithmetic 4096 x 4096 picture and progressive at the largest size. A Many-scan stream whose passes exceed the allowance must be refused with the scan-numbered message, while a slightly smaller one loads. The budget refusal line must be printed exactly once for a file.